Filled triangles go wrong when a mesh passes close to or behind the camera, or reaches far outside the frame. The depth-id pass and the shaded pass rasterize each triangle straight from its projected corners. A corner behind the eye, or projected to enormous coordinates, produces smeared or mirrored fills and wasted row walks. Silhouette and crease lines are being moved to proper view clipping, and filled triangles need the same treatment. Only the part of each triangle that is actually in view should be drawn, with correct depth, position and normal at the cut.

Right now DrawDepthIds and DrawShaded both take `projected[p[k]]` for the three corners of each drawn polygon. They sort the corners by y and hand them to WalkRows. Nothing checks whether a corner lies behind the eye or how far off the raster it lands. Projection divides by camera depth, so a corner with depth at or below zero flips to the opposite side of the screen. One near zero shoots off to huge coordinates. The row walker then fills a triangle that has little to do with the visible geometry. The edge code had a partial guard: it cut edges at depth 0 in projected coordinates. That is being replaced by a proper clip against the near plane and the frame planes, so the triangle paths should get the equivalent.

I'll add a single helper, InView, that both passes share. It takes the record, the polygon's index array and the three corners, and calls a draw callback once per triangle to rasterize. If the record has no `points`, or none of the three screen positions fails `clip.Needs` (depth below kNearDepth, or more than a frame's width or height off the raster), it calls the callback with the original corners. The common case therefore stays as it is. Otherwise it builds clip vertices from `m.CameraPoint(p[k])` plus each corner's position and normal. It runs ClipPolygon, which returns a convex polygon of at most kMaxVertices. It fans that polygon from `out[0]` into triangles, re-projecting each camera point with `clip.Project`. Clipping in camera space, not on projected coordinates, is what makes this right. Position and normal are interpolated linearly along the camera-space edge. Near-plane cuts get exactly kNearDepth, so their projected depth is sane.

A fan is enough because the output of clipping a triangle against convex planes is convex. An empty result (n below 3) simply draws nothing. Records without `points` cannot be mapped back to camera space, so there the helper draws the triangle as it comes. The edge code instead draws only fully-in-front edges in that case. The triangle behaviour for such records is left as it is today and still needs a look.

DrawDepthIds changes little. The corners become const inputs, and the sort plus row walk move into the callback, which takes its corners by value so it can sort them. DrawShaded needs more care. The `triangle` lambda currently closes over the already sorted a, b, c. It must instead take its three corners as parameters and call SortByY itself. The `switch` over ColourRule moves inside the InView callback, so each clipped sub-triangle builds its own shade object (QuantizedBatch or EachSample) and its own ColourSamples. The Lerp of position and normal along rows keeps working unchanged, because the clip already interpolated those attributes at the new corners.

Edge cases worth keeping in mind: a triangle entirely behind the near plane should yield no output, since ClipPolygon stops once n hits 0. A triangle straddling a frame plane but fully in front should still be clipped only when Needs triggers. The frame margin in Side keeps the cut slightly outside the raster so that edge pixels are not lost.

For tests, the ViewClip checks already pin that near-plane cuts have exactly kNearDepth. On top of that, a test should render a triangle reaching from behind the camera into view through DrawDepthIds. It should assert that only pixels inside the in-view part receive the id and that nothing appears on the mirrored side. A shaded-pass test with a TwoTone or SnappedNormal rule should confirm that interpolated normals at the cut keep the colouring continuous.